Moving a file to another file system on POSIX is not crash- or failure-safe. The data is copied straight over the target name without being flushed, and the source is then removed. A failure partway can leave a truncated target, and a failed source removal deletes the target, including one that existed before. The move should leave the old state intact until the copy is complete and on disk, and it should never lose both copies. Fault-injection tests also need to be able to target one specific system call instead of just any call.

When rename fails with EXDEV, osFileMove today calls copyFile(from, to) and then unlinks the source. copyFile opens the target with O_CREAT | O_TRUNC, so an existing target is cut to zero before a single byte arrives. The copy is closed without fsync. If the source unlink then fails, the code unlinks the target. That throws away the new copy and whatever the target held before. The source survives in that case, but the old target is gone. A crash after the unlink but before the data reaches the disk can leave only a short or empty target.

The fix is to copy into a temporary name beside the target. I'll use the target path plus ".<pid>-move.tmp", which keeps it in the same directory and so on the same file system as the target. Then I flush the copy, remove the source, and rename the temporary into place. The final rename is within one file system, so the target either keeps its old content or gets the complete new one. I'll put this in a separate moveAcross so osFileMove keeps a single line for the EXDEV case. I could instead add fsync to the existing in-place copy, but that still truncates the target first, so I'm not doing that.

copyFile itself changes in three ways. It opens with O_EXCL, since the temporary must be new; a stale one makes the move fail with EEXIST instead of being overwritten. It calls fsync on the output before closing. It also keeps the errno of the failing step: today errno is captured before close, so a close failure returns -1 with a stale reason. Now the close error replaces errno only if nothing failed earlier. On any failure copyFile still unlinks the new name, which is now the temporary.

The failure order matters. If the copy fails, nothing but the temporary was touched, and it is removed. If the source unlink fails, I remove the temporary and restore errno; source and target stay as they were. If the rename fails after the source is gone, the temporary is the only copy of the data. I must keep it, and log an error that names where it is, rather than delete it. osFileMove then reports the failure as before through osErrorReport with the original errno. Probably worth a look: whether callers assume nothing is left beside the target after a failed move.

Alongside this, the fault hook gets the name of the call: osTestCheckFault(call), through a two-argument SFX_FAULT_OR in this file and in the Windows one. This lets a test fail exactly fsync or unlink. Without the name, the first call would absorb the injected fault. The delete retry's private sleep and doubling (100 ms, capped at 500) move to shared fileRetryFirstWait and fileRetryWait, so both platforms use one schedule. The debug date output uses osDateFmtIsoSpaceMillis in place of the bare 9.

Tests should force EXDEV by injecting it on the first "rename", so no second file system is needed. Then, in separate cases: a fault on "fsync" or "write" must leave source and old target untouched and no temporary behind. A fault on "unlink" must do the same. A fault on the final rename must leave the source gone, the target unchanged, the data in the temporary, and the error logged; this needs the hook to reach the second rename, which still needs a look. A plain run must preserve mode bits and times and replace an existing target.